MP3 import goes wrong on some ordinary files. When a file has more than one ID3v2 tag at the start, the tag bytes after the first are fed to the decoder. A stray byte pattern that merely looks like a frame header is taken as the start of the audio. Worst of all, a file whose sample rate or channel count changes part way loses everything after the change, and no one is told. Import should find the real audio the same way the SWF sound path does. A file that changes stream part way should be refused with a clear message naming both streams.

Today `skipLeadingTags` reads the first four bytes and handles at most one ID3v2 tag. It takes the syncsafe size from bytes six to nine and skips that many bytes. It then reads the next window and goes on to the `AiD\1` check. A second tag straight after the first stays in the window. `findFrameHeader` then slides byte by byte until `isLayer3FrameHeader` accepts four bytes. One plausible header is all it takes, so junk or tag data can pass as the first frame. Nothing in `startMp3Input` looks at the rest of the file. The decoder silently drops frames of another rate or channel count, so the tail of a changing file simply vanishes.

The SWF side already knows how to do this properly. In the sound constructor, `decodeMp3` starts from `mp3AudioStart` and uses `findChainedMp3Frame`. It also follows the stream and notices when the resumed frames are a different stream. I want that walk to live in the frames module as `walkMp3Frames`, filling an `FSMp3Walk` with the frames, the first header and whether and to what the stream changes. `decodeMp3` then becomes a thin user of it, and the import path can ask the same question. I would rather not write a second, slightly different walk here, because two walks would disagree on exactly the odd files this is about.

For the tags, I loop while the window starts with "ID3". I build the ten-byte header and ask `id3v2TagLength` for the whole tag length, so the size rules live in one place. That probably includes a footer flag, which still needs a look. A length of zero means the bytes are not a usable tag. In that case I break and let the frame search deal with the window. Otherwise I skip `length - 10` and read the next window. For frame sync, a header candidate also has to pass a chain check. `framesChainFrom` reads up to `ChainLookahead` bytes from the header on, which is room for `FSMp3ChainRun` frames of the 1441-byte maximum. It asks `mp3FramesChainAt`, then seeks back to where it was. If `ftell` fails, as on a pipe, I take the header at its word, since I cannot look ahead and come back.

The stream check, `holdsOneStream`, runs first in `startMp3Input`. It reads the whole file into memory, walks it with no frame limit and restores the position. It refuses only when `walk.changes` is set. The error reads "the MP3 changes from 44100 Hz stereo to 22050 Hz mono part way", or whatever the two streams are, built by `describeStream`. A failed read, a failed walk or an unseekable stream lets decoding go ahead as before. That keeps this a guard against silent loss rather than a new way for imports to fail.

Some costs and edge cases need care. The chain check reads a lookahead buffer at every header-looking position in junk. The `||` only calls it when `isLayer3FrameHeader` has already passed, so that should stay cheap. Near the end of the file the lookahead comes back short. I need to confirm that `mp3FramesChainAt` accepts a real last frame or a short tail there, or tiny files will lose their audio. Reading the whole file in `holdsOneStream` doubles memory for large files, which I accept for now. A trailing ID3v1 or APE tag must not count as a change, since the walk passes over non-chaining bytes.

Tests should cover several cases. Two back-to-back ID3v2 tags before the audio should decode from the first true frame. A false sync pattern in junk ahead of the frames should be skipped. A file switching rate or channel count midway should be refused with that exact message. A trailing tag after the frames should not be refused. Input from a non-seekable stream should still decode. On the SWF side, `decodeMp3` should still report `FSUnsupported` for a change, for too many frames and for unstreamable rates.